Several source files no longer match the project's automatic formatter settings. Some lines run past the column limit, and some wrapping and indentation differ from what the formatter produces. The code should be brought into formatter-clean shape with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In the SecretBytes header, the constrained iterator-pair constructor puts its requires-clause on its own line, which the current formatter settings lay out differently. The operator== that compares two SecretBytes sits on a single line that is probably over the column limit. The same drift shows up elsewhere. The StrongVerifier assignment in DeriveKeyMaterial is one such long line. Others are the brace-list loops in ForgetSecrets and the tests, a message constant, and a FolderMessage call whose continuation line does not line up with the opening parenthesis.

I want to run the formatter over these files and not hand-edit them, so that its output becomes the baseline. Every edit must stay purely about whitespace and line breaks. Tokens, constraints, noexcept and the order of the pointer lists must all stay exactly as they are. No new test is needed. A successful build and an unchanged test suite are the check, along with a formatter dry run that reports no further differences.